Today the program only knows the sites whose rule files are compiled in. Users want to drop site rule files into the installed data's sites folder or their own app folder's sites folder. That should add new sites or replace a built-in one without rebuilding, and any broken file should be reported at startup.

PrepareAppDirs currently creates the app, see and set folders, then returns whatever LoadSiteHostsFile reports about the hosts file. Nothing reads site rule files from disk, so the site table holds only the compiled-in rules. The rules header now declares LoadSiteTable, which takes an ordered list of folders, lets a later file with the same key replace an earlier one, and returns its problems as lines. So startup is the place to call it, and its problems get appended to the hosts-file problems in the same string. That keeps the caller's single report intact.

The order matters because later folders win. BundledDataPaths("sites/") probably lists the data folders with the highest priority first, so I reverse it to make the highest-priority one load last, then append appDir + "sites/" so the user's own files override everything installed. I should check that assumption about BundledDataPaths' ordering.

A test should pin down that a user file beats an installed one with the same key, and that a broken file shows up as a file:line:column line while the other sites still load.